When another program destroys the hidden window the clipboard uses to hold its copies, the clipboard stops working. The next copy is reported failed, and nothing indicates that any later copy can succeed. This happens whether the window is destroyed between two copies or while a copy is waiting behind a server grab for its time. Another program destroying a window is an ordinary event, not a lost display. The clipboard should recover on its own: the next copy, and the one after it, should succeed promptly, and other programs should be able to paste them.

Today the clipboard's window is created in TX11Clipboard::Open and selects only PropertyChangeMask. A copy asks the server for a time by appending an empty change to that window. ServerTime then loops on XCheckWindowEvent for a PropertyNotify and polls the connection between checks. If another program destroys the window, that change never produces an event. The clipboard is not told anything, because it never asked for structure events. The copy therefore waits out its wait and is reported failed. The existing test even treats this as correct: it sits next to the killed-connection case and expects copied to be false. Because the window stays gone, every copy after that fails too. I no longer think that behaviour is right.

The cause is that a destroyed window is indistinguishable from a stalled server. I will select StructureNotifyMask as well, so a DestroyNotify for our own window arrives. Creating the window and selecting its input move into one place, MakeWindow, which Open calls instead of doing it inline. The serve thread's Handle and ServerTime can call MakeWindow again. MakeWindow also clears current under the lock. The selection went away with the old window, so there is no copy left to serve from it, and the next copy should start clean.

Two timings need handling. If the window is destroyed between copies, Handle sees the DestroyNotify and makes a new window before the next copy arrives. The destroy can also come while ServerTime is waiting for the time, behind another program's grab. ServerTime pulls events for our window itself, so it must treat DestroyNotify there. It makes a new window, appends the timestamp change again on the new one, flushes, and keeps waiting. PropertyNotify still returns the time. Any other structure event on the window is skipped. I considered checking whether the window still exists before each copy, but that is racy and does nothing for the during-the-copy case. Remaking the window in both Handle and ServerTime covers both timings.

Some edge cases need care. Handle must compare event.xdestroywindow.window with window before acting, so that a notice for some other window is ignored. The killed-connection case must stay a reported failure. In that case ServerTime's poll sees POLLHUP or POLLERR and returns nullopt, and nothing above changes that path. The change on a window that has just gone can raise BadWindow. The clipboard's own handling of that probably needs a look. In the test child, every X error except BadWindow ends the program with 13, so I will pull that handler into a shared helper used by both tests.

The tests split accordingly. The cut-off test keeps only the grab-and-kill path. It still opens the clipboard with a one-second ownWait and still expects the second copy reported failed and the clipboard to close within the 30-second alarm. A new test runs the destroy both between copies and during a copy held behind XGrabServer. This time it expects the second copy to succeed and a TRequestor to paste "07 08 09 10 11 12". A third copy must then succeed and paste back as "13 14 15 16 17 18", which shows the new window keeps working and was not only a one-shot retry.

The new test opens the clipboard with default limits. A copy that is made only after a long wait would then show up as a hang against the alarm rather than slipping through. Distinct exit codes separate a failed copy, a wrong paste, and a failed follow-up copy, and each timing runs under its own SCOPED_TRACE.